The differential check that compares the walking parser against the tree reader decodes each certificate twice, once per signature-algorithm form. Each pass splits the whole input and parses the TBS certificate again, though that work is the same for both forms. On a large corpus this repeated splitting and TBS parsing is wasted time. The tree reader should split and parse the TBS part once per input and then read the signature algorithm and value in either form on demand. Results must match what the two full decodes give today, with nothing from one form carried into the other.

Today DecodeCertificate loads and splits the input with LoadSplit and requires at least three children. It assigns tbsEncoded and runs ParseTbsCertificate on the first child. Only after that does it branch on fullAlgorithm: it either parses the full AlgorithmIdentifier and reads the signature element, or splits the algorithm's children, takes the OID, and reads a bit string. Everything before the branch does not depend on the form. The caller runs it once for false and once for true, so the shared front half is repeated.

I plan to split the function at that point. One private helper splits the input and reads the TBS part. A second helper reads the algorithm and signature from the already split node, and DecodeCertificate becomes the two called in sequence, so current callers see no change. On top of those I add a small TreeForms object. It owns a DerElement and an X509Certificate, runs the TBS step in its constructor and keeps that status, and exposes Read(fullAlgorithm) plus a cert() accessor. Another option would be to give DecodeCertificate a mode that skips the TBS parse when the certificate is already filled. That would put the decision on caller-managed state and would make the single entry point harder to reason about.

Reusing one record has a cost. After a full read, signatureAlgorithm.parameters is set. A later short read only sets the OID, so without care the old parameters would still be there. That stale value would make FirstDifference report a false difference, or hide a real one. Read therefore clears the OID, the parameters and signatureValue before each call. If the TBS step failed, Read returns that stored status for both forms, the same as each full decode returns now. I also need ReadSignaturePart to be safe to call twice on the same split node. In the full form it only reads bodies, and in the short form it calls SplitChildren on the algorithm element, which probably needs a check that a second call behaves.

On the caller side, the harness computes the shape check once, builds the tree lazily, and asks for the full form first. A test should run both orders on one input and confirm each form's fields match a fresh DecodeCertificate, including that parameters are empty after a short read that follows a full one.